The background effect button on the effects page opens a menu of the ".eff" files in the program's Data folder, with an "Other..." entry that opens a file dialog. The photo buttons open a dialog that does not start in the Data folder. Files whose extension uses mixed case, like "c.Eff" or "c.Jpg", are not listed or not matched where the file dialog compares names with letter case counting. The effect and photo buttons should each open one file chooser that starts in the Data folder and accepts the extension in any letter case.

Right now btnBOverlay carries a QMenu that fillEffectMenu rebuilds on each aboutToShow. It lists dataEffectFiles, which asks QDir for entries matching "*.eff" and "*.EFF". A last "Other..." entry calls chooseEffectFile and opens a file dialog. The photo buttons call appDialogs().openFileName with the filter "Image files (*.jpg *.JPG)" and pass no start folder, so the dialog opens wherever it likes. There are two gaps. A name such as "c.Eff" or "c.Jpg" fits neither listed pattern when case counts, so a file dialog that compares names with case counting hides it. The user also has to go looking for the Data folder, even though that is where the engine looks for effects.

I want to drop the menu and have btnBOverlay open the file dialog directly, starting in the Data folder. I considered keeping the menu and adding more patterns to dataEffectFiles. That would still need two paths, one for Data files and one for files anywhere, and it would keep the style-sheet hack that hides the menu arrow on the narrow button. A single dialog that opens in Data covers both cases. setEffect already keeps only the file name, so a file picked elsewhere still ends up as a bare name. The photo buttons here, and btnFindFile on the pie effects page, should use the same picture chooser so that their filters and start folder stay the same. The filters will spell each extension letter by letter as bracket classes, for example "*.[Jj][Pp][Gg]", so any mix of case matches without relying on the platform's dialog to ignore case.

On the page, btnBOverlay gets a clicked connection to a handler in place of the menu. effectMenu, dataEffectFiles, fillEffectMenu, chooseEffectFile and m_effectMenu all go away, along with the header's QMenu forward declaration. The old kFileDialogTitle constant and the includes for dialogs, program_folder, QFileInfo and QMenu become unused. The pie page test's fake dialogs also need to record the start folder and check the new filter text.

There are edge cases. Cancelling the effect dialog returns an empty path and must leave edtBOverlay and the model untouched, with no changed signal. The photo button still refreshes when cancelled, and the existing test already counts that. A chosen path in another folder keeps its name's case, so "/elsewhere/Stars.EFF" becomes "Stars.EFF". A click into edtBOverlay still refreshes through the event filter.

In this test file, FileDialogs now records startFolder beside the filter. The menu test becomes choosersStartInTheDataFolder. It picks "/elsewhere/Stars.EFF" and checks that the model and the edit hold "Stars.EFF" with one change. It then clicks again with no file queued and checks that nothing changes. It clicks a photo button and checks that all three dialogs started at the Data path with a trailing slash. That is probably what programDataPath gives, and the pie test compares against programDataPath directly.

For the filters, I won't compare exact strings. Instead, the test takes the pattern between the parentheses, builds QRegularExpression::fromWildcard with Qt::CaseSensitive, and checks that "a.eff", "b.EFF" and "c.Eff" match the effect filter. It checks that "a.jpg", "b.JPG" and "c.Jpg" match the picture filter and that "d.png" does not. The photo test's filter check changes to look for "*.[Jj][Pp][Gg]".